When a computed value is too large to show sensibly, the main window gives the user no indication of it. The window should notice such values after each recalculation and tell the user, so that a truncated or meaningless display is not taken as a real result.

The TMain constructor already wires the window to its pieces. It creates resultHeight_ from *this. It has StatusLine1 follow the five Pole widgets. It connects the recalculated signal to StatusLine::Refresh, and it routes the determinant's messages into the message box through InstallMessageDisplay. Nothing in that setup watches the displayed values for overflow, so oversized numbers probably just appear, or get clipped, with no notice. I plan to put the detection logic in the ShownValues module and have the constructor hook the window up with a single FollowTooLargeNumbers(*this) call. I prefer that to adding another slot inside TMain, because it keeps TMain thin, the same way ResultHeight is attached.

Order matters here. I place the call after the status line is wired and before the message display is swapped. Whatever FollowTooLargeNumbers does internally, whether it connects to recalculated and which message path it reports through, still needs a look in ShownValues. A test should recalculate with a value above the limit and check that the warning appears. It should also check that ordinary values raise no warning.